ZipBuilder carries more code than it needs. It keeps a private helper struct just to hold each entry's name, data and method, and write() deletes the destination file before opening it, even when the archive cannot then be created. Trim it down without changing the archives it produces, and leave an existing file alone when the archive can't be opened.

Today write() calls QFile::remove(path) and then zipOpen64 with APPEND_STATUS_CREATE, walking m_entries, a QList of the private Entry struct. For each entry it maps entry.method to Z_DEFLATED or 0 and then opens, writes and closes the file in the zip. Create mode probably truncates an existing file already, so the remove is redundant. It also has a side effect: if zipOpen64 fails, the old file is gone anyway. I'll drop the remove so a failed open leaves the path untouched. I should still check that minizip's create mode really truncates rather than appends.

For storage, Entry only bundles three fields, so I'll replace it with a std::tuple of name, data and Method. The header needs <tuple>, and a comment naming the fields. I'll unpack each entry with a structured binding in the loop and compute the compression method inline. addFile/addFolder and anything else that builds Entry values probably need updating to build tuples. A test should write over an existing larger file and confirm the result holds only the new entries, with their order, names, contents and stored/deflated methods intact.